When the CCDB cannot be read, the export checks fall back on the collector switch that was applied last. The test for this case only covers a last switch of "on". Nothing states what happens when the last switch was "off": whether an upload or a log export is then refused as switched off or as a possibly running task.

I want both cases covered. A download is always admitted and is recorded as a CCDB-abnormal update. Uploads and log exports get the switch-off refusal when the switch was off, and the task-running refusal when it was on.

Neighbouring tests should assert only what they are about, so unrelated changes to config defaults do not break them.

The unreachable-CCDB test sets the last known collector switch to on and marks the CCDB unreachable. It then expects a download (type 5) to pass with `g_updateCCDBType` at 1 and the "CCDB is abnormal,but it allows to export diagnose info" log line. It expects uploads (types 3 and 4) to come back as 1009 and map through `transExpFileRetValue` to 0x40E05B0C. Finally it expects `checkExportStatus()` to be 1 and `checkExportAllowed(0)` to be 1009. The fallback switch is exercised with only one value, so the rule for a stored switch of off is not pinned at all. That is the case I care about.

The rule I want is this. With no CCDB there is no task row to show whether a task is running, so only a download may go on. An upload or a log export is refused, and the reason depends on the last switch. If the switch was off, the refusal is the switch-off verdict. If it was on, the refusal is the task-running verdict, because a task might be running and cannot be ruled out. The refusal must never come from an interval the code cannot read. If the production path currently returns the task-running code whatever the fallback switch says, it needs adjusting to consult that switch first. I still need to look at how `checkExportFileAllowed` and `checkExportAllowed` order the switch check against the missing-CCDB branch.

For the test, I loop over both switch values under a `SCOPED_TRACE` and derive the expected refusal from the value. I use `EXPORT_SWITCH_OFF`, `EXPORT_TASK_RUNNING` and `UPDATE_CCDB_ABNORMAL` in place of the raw 1009 and 1, so the intent is readable. The download check and the `g_updateCCDBType` check run inside the loop, which confirms a download is admitted even with the switch off. The log line check moves after the loop, since it only needs to appear once. I use `checkExportAllowed(0)` as the log-export probe rather than `checkExportStatus()`.

I drop the `transExpFileRetValue` mapping from this test. The mapping from verdict to external code is a separate concern. It should be covered where that function is tested, which I still need to confirm. Keeping it here would tie a fallback test to an encoding detail.

The other two tests over-assert in a way that makes them brittle. The "missing row clears the record" test checks every reset field: `ExportPid`, `ExportFrom`, `iReservedVerdict` and the node's `uiCollectStatus`. I keep `ExportType`, with a message saying the unfinished task's record is cleared, plus `iGatherResult`, the node selection and the empty package name. That is enough to show the record was wiped. The set-up test pins `ExportFrom`, `ExportPid`, the opcode, memory need, wait limit, path, name and running node id. None of these is about selecting configured nodes. I keep `ExportType` and the alarm status, and let the per-node loop carry the point of the test.

The test should pin down three things. A download passes under either fallback switch and marks the update as CCDB-abnormal. Types 3 and 4 and a log export get the same refusal as each other in each state. That refusal follows the switch: switch-off when it was off, task-running when it was on. The edge I watch is state leaking between loop iterations. I must make sure `SetLastKnownCollectorSwitch` fully overrides the previous value, and that nothing cached from the first pass changes the second.